range_table() in the R package has no way to compare each year's range against a reference year. Users want to pass a baseline, either "first" or a specific year, and an occupancy threshold (occupied_above), and get per-year change columns measured against that baseline. Beyond the numbers, plot() on the result should be able to draw the baseline year's minimum convex polygon and its overlap with the last year's. Without this, range contraction or expansion relative to a reference year has to be worked out by hand outside the package.

Today RequestOf turns range_table()'s checked argument list into a TRangeRequest covering clean, edges, smoothing, window, alpha, shifts, mcp_percent, wkt, ellipse and km. It reads no baseline and no occupancy threshold. The R side's list will now carry baseline (NULL, "first" or a year) and occupied_above, so RequestOf has to read both. When baseline is NULL I leave request.Baseline empty. Otherwise I set a TBaseline, and only when the value is numeric do I fill in its Year, converting the double R hands me to int64_t. I'm assuming the R code has already checked that it is a whole number no larger than 2^53, and a comment should say so. A "first" string leaves Year empty, and the report then picks the first year with an occupied patch. occupied_above is always a double, so I read it unconditionally.

I don't need to touch the table columns themselves. The report adds patches_gained, patches_lost, patches_kept, occupied_change_percent, mcp_overlap_area and mcp_jaccard when the request has a baseline, and ColumnsOf passes through whatever columns the table holds. plot(), on the other hand, needs geometry that the table lacks: the baseline's MCP corners and the overlap of the last year's MCP with it. TRangePicture::Of already produces BaselineYear, BaselineHull and LastOverlap when the request has a baseline, and the batch can build a picture per file from the same single read when settings.Pictures is set. I set Pictures to request.Baseline.has_value(). That way files are not read twice just to get geometry, and runs without a baseline don't pay for pictures nobody draws.

For handing the shapes to R, I could add a second list parallel to results, or a new column. A column doesn't fit, because the shapes are per file, not per year. A parallel list would make the R side match files up by position. An attribute named "baseline" on each file's column list keeps the shapes attached to their table, leaves the result structure unchanged for existing callers, and is simply missing when no baseline was requested. The attribute value is list(year, hull, overlap_year, overlap). The polygons become two-column numeric matrices of x and y, built by a small CornersOf helper, which R's polygon() takes directly.

There are a few edge cases. A file with no years has no baseline hull and no last year, so BaselineShapes returns an empty list instead of reaching into Years.back(). It does the same when BaselineYear is unset. A failed file has no Table, so it gets no attribute, and the batch test expects it to have no Picture either. An empty overlap, where the last year's MCP doesn't meet the baseline's, comes out as a 0×2 matrix, which R can check with nrow(). The overlap year is always the last year, so when the baseline is the last year the overlap is that hull with itself.

The rest of the work goes in other places. The R wrapper has to validate baseline and occupied_above and put them in the list, plot() has to read the attribute, and the generated RcppExports probably don't change, since cpp_range_tables keeps its signature. The header comments on RequestOf and cpp_range_tables need to mention the new arguments and the attribute.

For tests, the C++ batch test already checks that each file's picture matches one built from that file alone, that failed files have no picture, and that turning Pictures off drops it. On the R side, a test should check that with baseline = "first" the attribute has year, hull, overlap_year and overlap, with matrices of two columns. Without a baseline there should be no attribute. And a numeric baseline year should come back as the chosen year.